kestrel-trace has a reduced build that cannot write PNG files, so the snap command fails there with "snap needs the full build". Snap should work in every build of kestrel-trace, so that scripts taking snapshots run the same way everywhere.

Right now Snap checks CAN_WRITE_PNG right after ExpectArgs and fails with the "needs the full build" message when it is false. RunTraceScript also only asks TraceSession to keep a picture when finalPicture is set or when CAN_WRITE_PNG holds and TakesSnapshots(script) is true. The flag is false only in a stub source file whose SavePng always returns false. I'm deleting that stub so every build links the real SavePng. After that the flag carries no information, so I'm dropping both uses rather than keeping a constant that is always true. Snap keeps its remaining check: it fails with "cannot write the picture to" plus the quoted path when there is no picture or SavePng reports an error.

The build setup that chose between the stub and the real writer has to stop choosing. The declaration of CAN_WRITE_PNG in tools/PngFile.h probably needs removing too, and other code that reads it needs a look. A test should run a script containing snap in the default build and check that the PNG file is written. It should also check that a snap to a path that cannot be written still fails with the "cannot write the picture to" message.